The embedded game fonts are wired up in three separate places: startup, the movie painter, and the test helper `registerGameFonts`. Each one has its own hand-written extern declarations and its own registration code. The tests should register the fonts exactly the way the game does, so the two cannot drift apart.

Right now `RegisterFonts` lives in an anonymous namespace inside startup. It declares `kestrova_font1`/`kestrova_font2` as externs and registers them as "font1.ttf" and "font2.ttf". The movie painter repeats the font1 extern, and the headless test support repeats all four externs plus an identical `registerGameFonts` body. A rename or a third font would have to be changed in three places. I'll put the extern declarations in a shared header, `shell/embedded_fonts.h`. I'll move `RegisterFonts` out of the anonymous namespace so startup exports it. I'll drop `registerGameFonts` from the test support. That is better than keeping a test-only copy, because the tests then exercise the real registration path.

In this canvas-mapping test, that means including the new header and calling `RegisterFonts()` in place of `registerGameFonts()`. The text alignment, scene and image loading tests get the same swap. The header has to declare `RegisterFonts` as well as the font arrays. The test target probably needs to link the startup object, and that still needs a check. The test behaviour should stay the same: the fonts resolve before `loadfont` runs.